Project columns and table columns can have items, but there is no way yet to attach conditions to a column. The service should support column conditions for both projects and tables. Their storage should be initialised at startup alongside the other components, so that conditions are available as soon as the app is configured.

Right now `Configure` runs the init routines for tables, project columns, project column items, table columns and table column items, then sets `PageNotFoundHandler` as the default handler. The new condition components for project columns and table columns need to be wired in the same way. Otherwise whatever they set up at startup, probably their tables or handlers, never exists, and any request that touches conditions would fail.

I'll include the two condition headers and call `InitProjectColumnConditions` and `InitTableColumnConditions` in the same block. Each goes right after the matching column-items init, because conditions most likely reference columns, so those must be set up first. Following the existing pattern, rather than running lazy setup on first request, keeps startup order predictable. The component sources and any build-file entries still need a look. A test should check that after `Configure` returns true, the condition storage for both projects and tables exists and can take an insert that refers to an existing column.